Log calls across the platform code pass severity as a free-form string such as "info" or "warn". A misspelt level still compiles and is only noticed later, if ever. Severity should be checked at compile time. The document picker's messages about a missing file and an unoffered file type should keep their "ui" category and their text.

In UIDocumentPickerViewController::pick, core::Logging::log gets the category "ui", the string "info" and a message. This happens when the path is not a regular file, and again when offers() rejects it. The level is only text, so nothing catches a wrong value. The rest of the project is moving to core::SharedLoggerManager::log, which takes core::Severity. I want this file on the same entry point so the old string form can go away. That means including SharedLoggerManager.h instead of Logging.h and passing core::Severity::info.

I could leave a string overload as a bridge. But that keeps the untyped path open, so I'll switch every call site outright. The category, the message text and the return values stay exactly as they are. A test should check that picking a nonexistent path or an unoffered type returns false and logs at Severity::info with the expected message. Tests that still compare captured levels against strings probably need updating.